Every converted JPEG carries an extended attribute that names its source, and today the attribute holds the source's whole path, up to 1 KB. On ext4 a value that large gets a block of its own. That is 4 KB more disk per result, often more than a small picture's JPEG, and extra time to write it. The mark should stay small enough to fit inside the inode. It must still identify the source exactly and give a refusal a recognisable name. Marks written by earlier versions must keep reading.

Today ResultMarkValue writes "1 <hash> <options>\n" followed by NativePath(source) cut at kShownPathBytes, which is 1024. The hash alone identifies the source, and the path only names it in a refusal message. Most of the path's bytes are therefore just cost: on ext4 with 256-byte inodes, anything beyond a small value spills into its own block. I'll replace the limit with kMarkInlineBytes = 56 and budget the path against whatever room the line leaves. If the whole path fits, it stays. Otherwise I keep "…/" plus as many whole trailing folders and the name as fit, walking back from the last slash. If even the name doesn't fit, I leave the path out and the mark is just the line. Cutting at a slash, not mid-byte, keeps the name readable and avoids splitting a UTF-8 sequence. Long options can push the line itself past the limit, and then only the path is dropped.

The reader's buffer, kMarkCapacity, must still accept old marks with full paths, so it keeps its 1 KB-plus size rather than shrinking. Refusals now quote the cut name, so the two-process test has to compare against what the mark keeps. Tests should pin down a short path kept whole, a deep path cut to "…/folder000/p000000.gif", an overlong name dropped, long options, the size bound, and an earlier full-path mark parsing back.